Models imported from Y-up files such as glTF or OBJ lie on their backs in our Z-up scene. The file's up axis ends up pointing along our horizontal, so what should stand upright ends up lying flat. Imported models should stand upright on their own. The file's (x, y, z) should land at (x, −z, y) in the scene. Cameras and lights in the file must turn with the geometry, so that a camera imported with a model still frames it. The existing tests of imported world matrices and bounds need to expect the upright placement.

Right now the assimp reader hands the node tree over as the file has it. The root keeps its own matrix, so a glTF root that translates by (0, 0.5, −4) lands at (0, 0.5, −4) in our scene, and the Left node's 30° turn about the file's z stays a turn about our z. This test asserts exactly those values, taken straight from the file's node matrices. Because nothing maps Y-up to Z-up, every model imported from a Y-up file comes in sideways.

I want to compose an axis turn onto the root's transformation in read_model, on the left: root = turn · root. That placement matters. Turning only the mesh vertices would leave cameras and lights, which hang in the node tree, pointing the old way. Putting the turn on the root carries the whole hierarchy along. A helper, probably to_scene_axes, looks at the scene and the extension; I still need to check how it treats COLLADA's declared up axis.

Because the turn sits on the left, the root's own translation gets turned too. So the expected numbers follow directly. Rig's origin goes to (0, 4, 0.5). Left's columns become (0.8c, 0, 0.8s), (−0.8s, 0, 0.8c) and (0, −0.8, 0), with translation (−1.2, 4, 0.5). With scale-2 transform params on rig ahead of its node matrix, Right's origin becomes (2.4, 8, 1). The test should pin each of these and note why: the file's (x, y, z) is (x, −z, y) here.

Other things move with it. The OBJ and glTF bounds in the import tests change, and so does the imported camera's position. Camera duplication also has to handle a camera whose parents carry a placement. It should carry the parent world matrix into its look-at views and not assume the camera is at the top of the scene. The FOV conversion needs a look too, since the COLLADA yfov arrives as a full horizontal angle.